The eSCL server, the SANE backend and the command-line host each open the scanner and set up the driver in their own way, and they drift apart. When a scanner cannot be opened, the three give different and sometimes misleading reasons. For example, a location with no scanner at it can be reported with a bare status code instead of saying where the connected scanners are. The eSCL server also never undoes its driver set-up on shutdown. Its description takes the colour resolution limit from a fixed device constant, not from what the scanner reports.

All three front ends should give the same clear reason: nothing there, in use, access denied, gone while opening, or failed. They should set up and tear down the driver the same way.

In ScannerAccess, the constructor sets the global gTimerValueInSeconds to 1.0, calls tarvell::SetScanJobEndsAtJobEnd with config.endAtJobEnd, and registers the scanner callbacks. The destructor only drains the driver thread and finishes the bus. The job-end setting is never put back. The SANE backend does the same three steps but resets the flag to false in its destructor, so the two front ends already disagree. OpenScanner lists scanners at location_ and opens the first one. It then builds its own message: denied, "in use by another program" on fnfErr or a claim held elsewhere, otherwise a status number. The command-line host's ReportOpenFailure words these cases differently again. The SANE side only reports denial.

The cause is that the open-and-explain logic and the driver set-up are copied into each front end. I want one owner for each in the host layer. An object built from endAtJobEnd will do the set-up and undo it when destroyed, so each front end just holds it. The open will be a single call that fills in a problem with a kind and a message. The eSCL server uses only the message. The SANE backend can map the kind to INVAL, DEVICE_BUSY, ACCESS_DENIED or IO_ERROR. I considered keeping ScannerAccess's inline logic and only fixing its wording, but that leaves three copies free to drift, and SANE needs the kind, not just text.

The edge cases matter. With location 0 and nothing on the bus, the message is simply that no scanner was found. With a specific location that is empty, the message should name the locations that are connected, or say that none is. fnfErr here means the driver already has the device open, which reads as busy. A scanner can also disappear between being listed and being opened, so I check the bus again after a failed open and report it as gone rather than as a failure with a status code. Denial is checked first, because an inaccessible scanner may simply not be listable.

In the destructor, the order is important. First I drain the driver with driver_.Call. Only then do I reset the set-up object, so nothing still running sees its settings change. After that the bus finishes. The constants move from tarvell::device to tarvell::host, so the scanner UUID's vendor and product part and makeAndModel read from there. The include of usb/ScanJob.h goes, since the job-end setting is no longer touched here. The scanner facts become a scan space that also carries the colour maximum. Describe therefore takes colourMaximum from the facts rather than from kColourMaxResolution, and it probably keeps the device value as a default when the driver gives none.

A test should pin down several things. An empty location, given explicitly, should produce the "no scanner at location" text listing the connected scanners. A claimed device should be reported as busy. A shutdown should leave the job-end setting back where it was. And Describe should report the colour maximum from the read facts. The SANE status mapping for each kind deserves its own check.